Calls that set a scroll bar's value from code (ScrollOffset, ScrollRatio, ScrollSize) look like plain assignments. In fact they fire that bar's change handler and run its logic again. Readers miss this re-entry when tracing a drawing or a pen step. Each such call should say so where it is made.

RunDrawing restores the saved pen into WheelSize[3], refits the scale if ChkScale is set, and then calls ScrollOffset.SetValue when wheel 3 is the one shown. StepPen sets ScrollSetByCode to -1, writes the pen size into TxtFixed and then calls ScrollOffset.SetValue with the rounded number. Both SetValue calls fire ScrollOffset_Change. That handler probably reads ScrollSetByCode and the text fields, so this is a real code path and not a silent update. The code gives no sign of it. The same holds in the wheel-field leave handlers and in ApplyParms. Since the checkbox handlers now become named functions and WireHandlers goes away, the link between a control and its handler is probably found by name more than by reading wiring code. That makes a marker at each call site more useful.

I mark each call with a trailing comment naming the handler it raises. I do not suppress or reroute the event, because the existing behaviour depends on it. In StepPen the order matters: ScrollSetByCode is set before SetValue. The rounding note for pens between 450.5 and 451 also stays true. The long RunDrawing line gets split so the comment fits. Nothing changes at run time. Any test should only confirm that these paths still raise ScrollOffset_Change once each, with ScrollSetByCode already set in StepPen.